The e-mail/fax template editor is not yet wired into the application. The window registry knows it only as a plain widget, nothing creates it, and the e-mail availability check is never run. As a result, templates cannot be loaded or saved with the settings, and the configuration window cannot re-check the mail host when the user changes the host choice or the program path. This should work the same way it already does for the fax host.

The registry holds frmTemplate as a bare QWidget pointer that is still nullptr. The fax body is loaded into and saved from frmRichEditor directly by the main window. The registry already carries a checkFax-style callback for the configuration window's fax host controls, but there is no matching hook for e-mail. I want frmTemplate typed as TfrmTemplate so the main window can pass it to the template settings helpers and the window creation code can call setFaxEditor and OnViewBeforeSendChange without casts. A forward declaration keeps the header light.

For e-mail I am adding a checkOutlook std::function next to trackingClearArchiveLists. It takes a host selection (0 is the default client, 1 is "Other ..") and the program path. The main window sets it in its constructor, so the configuration window can call it on every change without knowing TfrmMain.

Other code has to change too. Window creation must build the template window after the main window and before the fax editor. The destroy loop needs a static_cast because the initializer list is of QWidget*. The main window's settings paths must go through the template window.

The tests should pin down two things: that checkOutlook is set once frmMain exists, and that settings round-trip through the template window, including when the fax side file cannot be read.